The undo history and its step labels sit in the sheet layer, next to geometry and header code, even though they deal with document editing rather than the sheet's layout. Move that history into its own document layer so that layout code and editing state stay separate and each is easier to maintain.

The history type, its step-label helpers such as stampStep, and the putPixels helper all live in the sheet namespace today. Because of that, the sheet's geometry terms (stampDestination, Columns, Lines, Cell, sameHeader) and the document's undo state are mixed together. I am moving History into a document namespace with its own header. It keeps using the sheet's terms, qualified with sheet:: or pulled in through using-declarations for Cell and HeaderTexts. I am doing this instead of splitting sheet into sub-namespaces, because the history is what the window owns and drives as the document.

In this file, stampMeasure's step label comes from document::stampStep. stampedPicture's pixel blit goes through document::putPixels. Geometry calls like sheet::stampDestination and chart::Columns stay where they are. Every other caller also needs its namespace and includes updated: the stamp handlers, the header strip code, the canvas, the clear and paste handlers, and the tests. The behaviour should not change. The typing tests should still check that the undo text matches document::stampStep for the stamped cell, and that the stamped pixels match a cell stamped by hand.